When a control on the prepatched player changes value, the toolbar does not show the value that was set, so the user gets no readout while turning a knob or picking an item from a list. The toolbar should report each new value as it is set. For controls backed by a list of named choices it should show the choice's text, not a bare index. For all other controls it should show the number. This matters because numeric indices for list items mean nothing to the user.

In PrepatchedPlayer::value_changed I compute the integer value v from the control and its bound row. If there is a document and the key marks the preset dirty, the preset is flagged dirty unless the current value already rounds to v. Then the value goes to the set, with kControlHeldBit added to the module id during an active gesture on that key. Nothing tells the toolbar what happened. That is the gap: the player holds the value but has no way to broadcast it.

I plan to send a notification through a value_messages_ member right after set_value. I look up the parameter description with set_->find(b.key). If a description exists and v indexes into its labels, I send a string message carrying that label. Otherwise I send a numeric message with v. The check needs to be exact: v must be non-negative and below labels.size(), compared as size_t. An out-of-range value, or a parameter with no labels, falls back to the number and never indexes past the end. A null description also falls back to the number. The message types probably belong in the framework messages header, so that header gets included here. value_messages_ and its subscription on the toolbar side still need to be wired up elsewhere. I also rewrap two overlong lines while I am in the file.

A test should pin down several cases: a labeled parameter sends the label text, an unlabeled one sends the integer, and a negative or out-of-range index on a labeled parameter sends the integer. It should also check that a notification still goes out during a held gesture.